Right now every CP1252-to-UTF-8 conversion treats the ESC-brace path marks as special. Report and field texts, such as a place name, can hold those same bytes. They then come out wrong, with bytes passed through raw and the marks dropped. Only program messages should honour path marks. All other text should map every byte to its own character and round-trip cleanly.

Today Cp1252ZuUtf8 scans for Esc followed by PfadAnfang. When it finds one, it hands off to KopiereMarkiertenPfad, which copies the marked bytes unchanged and skips the marks. That is right for message boxes, error texts and status lines that name a file. But the same function converts report texts and fields. There, a user string like "A\x1B{Berlin\x1B}ü" is read as a path. It loses its marks and does not survive Utf8ZuCp1252 back. I keep one loop and make the path handling depend on a boolean in an anonymous-namespace helper. Cp1252ZuUtf8 calls it with false and a new NachrichtZuUtf8 calls it with true. Two copies of the loop would drift apart.

Every caller that shows a message has to switch: the message box title and text, Maskiert, the test interface's Angezeigt, and the tests on error texts. Other display sites probably need a look too. Tests should cover three things. A marked report text converts byte by byte. PfadImText output stays intact under Cp1252ZuUtf8. The report text round-trips. In the fuzzer, the plain conversion grows at most threefold.